Each benchmark program (the manifest benchmark, the plain one and the check one) repeats the same block that picks a working folder. It uses the given workdir, or else makes a temporary one that is auto-removed unless --keep is passed. Fold this into one shared piece of the bench helpers so the copies cannot drift apart. Behaviour must stay exactly the same.

In this benchmark's main, an std::optional<QTemporaryDir> named temporary is emplaced under QDir::tempPath() with the prefix "norvale-bench-manifest-XXXXXX" when options.workdir is empty. It dies with "cannot create a temporary folder" if the folder is invalid, sets autoRemove to !options.keep and takes its path as workdir. At the end, when not keeping, it removes the record trees by hand only when the folder was user-given, i.e. when temporary is empty. The other benchmarks carry the same block with different prefixes. I'll add a Workdir class to the shared bench helpers. It takes the given path, a prefix and keep, builds the "-XXXXXX" template itself, and exposes path() and is_temporary().

The object must hold the QTemporaryDir, not just hand back a path. Otherwise auto-removal would fire too early. That is why it is a class kept alive as a const local for all of main, and not a function returning a string. The cleanup branch swaps !temporary for !bench_dir.is_temporary(). A test should pin down two things. With no workdir, a folder with the expected prefix is made and then removed unless keep is set. With a workdir given, that path is used as-is and is_temporary() is false.